When the 3D view is stretched, moved to a larger or high-DPI screen, or otherwise grows past its device, the device is re-created on the default driver. The chosen driver, the device's settings (quality, shades, dither, texture quality, buffer count, render threads) and its forced render states are lost. Only viewport settings survive. After device creation fails, showing or resizing the view tries again and prompts again. Growing should keep everything. A failure should stay put until an owner explicitly retries. Owners should also be able to tell whether idle calls are currently running.

Right now `resizeEvent` calls `CreateDevice(nullptr)` whenever `DeviceTooSmall()`. That means the engine's default driver. `CreateDevice` only carries the viewports' settings across; the old device's state is simply dropped with `IRMDevice = nullptr`. My plan is to hold a `TDeviceSettings` member. `CreateDevice` reads it from the outgoing device before releasing it and applies it to the new one after success, so every re-creation path keeps settings and forced states. For growing, I'd add a small `GrowDevice` that looks up the current device's driver GUID via `GetSoftwareDriver(IRMDevice->Driver())` and passes it to `CreateDevice`. I prefer that to remembering the GUID separately, because the device itself already knows which driver it runs on.

For failures, a `deviceFailed_` flag is set where `CreateDeviceFromClipper` fails and cleared on success. Show and resize handling should then leave a failed view alone, and only an explicit `CreateDevice` call retries. It gets a `DeviceFailed()` accessor. The idle timer stops when the handler answers Done. A `WakeIdle` restarts it on input, paint or activation, but only when installed and not already active, and `IdleRunning()` reports the timer state. While here, `IsMoving` should treat unreadable velocity or rotation as standing still rather than reading uninitialised vectors. A test should create the device on driver 1 and set quality, shades, dither, texture quality, buffer count, render threads, a forced cull mode and a viewport back colour. It should then grow the view past the device width and check that all of these survive on driver 1.